Reading a SQLite result in parts goes wrong when the ORDER BY names a table column after the table's name (say 行.甲) while a result column of that name shows a different column (乙 as 甲). In that case each later part can continue by the wrong key. The rows read in parts must match the single statement's order. Where that cannot be assured, the result should fall back to one read.

Today `SqliteBackend::queryFirst` passes `SqliteKeysetOrderOf` only the names of the result's columns. `NamedColumn` strips any table prefix from a term, and `find` matches the bare name against those result names. So "order by 行.甲" in "select 乙 as 甲, 甲 as 戊 from 行" resolves to result column 甲, which actually holds 乙. The keyset condition for the next part then compares the wrong values, and rows get skipped or repeated. An unqualified term is fine, because SQLite itself resolves it to the result alias first.

The fix is to tell `SqliteKeysetOrderOf` where each result column comes from. I can build that from each `ColumnInfo`'s `baseColumn` alongside the names, which should be empty for expressions. `NamedColumn` also has to report whether the term was qualified. For a qualified key, `find` accepts the result column only if its origin equals the name, case-insensitively. Otherwise the whole result declines the keyset path. I prefer declining to guessing a different column, since a bad guess is worse than one read. The header comment, the friend declaration and the existing test calls need the new argument. A test should read several cases in parts of 3 rows and compare them with the whole statement: the aliased table column, a quoted name, NOCASE text, and mixed types.